When a document's file cannot be copied into the store, for example a missing group folder, a file already sitting at its name, a name too long, or a file that cannot be read, Save still stores a record that names no file. That leaves rows that cannot be viewed. A save should store the record together with its file or not at all, keep what was typed, and say plainly that nothing was saved. "File not found" should name the document and the file. Old bare-name rows must never open a group-folder file that another company may have written. An edit whose COMMIT answer is lost must still open the right bytes.

Today `save_document` calls `store_document_row` and ignores its result, apart from the copy error text. When the copy is refused, the row is inserted anyway with an empty `doc_file_name` and `doc_location`. The existing test pins this: it expects one more row and "||PDF". The link-planted and folder-swapped tests likewise expect a row with no file. I want the opposite. When `store_document_row` reports a refusal, Save shows "Document file could not be copied: " with the reason and ". The document was not saved." It stores nothing and leaves the panel open with what was typed. All three refusal tests change to expect zero rows and the longer message.

I am folding the refusal cases into one table-driven test rather than writing a test for each. The cases share their set-up and their expectations: one message, no row, `new_doc` still visible, `txt_name` still "Refused". After the loop, a New Document with a good file must give exactly one record. That proves the refused attempts left nothing behind that disturbs the next id or file. The cases are a PP group with no folder, a file placed by hand at `JC-1-900.pdf.PDF`, a 240-character extension that makes the stored name too long, and a chosen path that is a folder. The server's wording for the unreadable case is not known beforehand, so that case checks only the prefix and the suffix. That needs `CapturedDialogs`, so I move it up to the file's first anonymous namespace, and the relay tests below still use it. The placed-by-hand case depends on `place_refusal` now refusing any existing regular file, not only when an `EarlierCopy` policy says so. A stray file at the computed name is no longer quietly reused.

The "Document file not found" message is too bare to act on. It should carry the document id, the job card and the path that was tried. The traversal test then expects the unresolved `FIT\..\..\secret.PDF` form, and nothing is opened. I also expect the `ins_type` stored by default in the registration test to become empty instead of "Inline"; I still need to check that against the screen's combo.

The chosen file's name was cut at the last separator of either kind. On Linux a file really named `..\..\evil.pdf` would then be read wrongly. The new test makes two files, one with that literal name and one two folders up, and checks that the stored bytes are those of the file itself. The stored bytes tell the test whether the other file was read, and it pins that the chosen path is used as the system gives it.

In the two-company test, both databases now get an old-layout row with id 1 and the bare name `JC-1-1.pdf`. The shared `FIT/JC-1-1.pdf.PDF` could have been written by either company, so neither may open it. Main's old file lies in its company folder and opens from there. Mon has no file of its own, and gets a not-found message saying the shared file is not opened. The shared file must be left untouched. The id assertion shifts because the saved list now starts with two entries.

Last, there are the lost-COMMIT edit tests over the relay, one with the cut before the COMMIT and one after. Either way the row must open the bytes of the file it names, the old file must be kept while the outcome is unknown, and the edit's `_2` file must exist with one `.pending-` mark. A later save within the hour changes nothing about what the row opens. A later save past the hour removes only the file the row no longer names, along with the mark, leaving exactly three stored files.